The picture renderer for the info tool still uses the old global unit codes and constants. Examples are the DTM_FEET and DTM_METERS comparisons and a global DtmHeader. The units and DTM header code has moved into the dtm namespace, with a proper unit type and conversion helpers, so this file no longer builds against it. The renderer should use the shared unit handling. It should turn elevations into planimetric units the same way the rest of the code does. Its own definitions should live in the info tool's namespace rather than the global one.

At present, PictureBuilder::render works out z_to_xy by comparing header_.xy_units and header_.z_units directly against DTM_FEET and DTM_METERS. It picks METERS_TO_FEET, FEET_TO_METERS, or 1.0. In the geographic branch it overwrites z_to_xy with FEET_TO_METERS when the z unit is feet, and with 1.0 otherwise. The unit header now defines a scoped dtm::Unit with unit_from_dtm_code, dtm_unit_code and unit_factor(Unit, Unit), all inside namespace dtm. The old enums are gone, so these comparisons no longer compile. The constructor also takes a DtmHeader, which is now dtm::DtmHeader.

I will decode the two header codes once with dtm::unit_from_dtm_code. If both decode, z_to_xy becomes dtm::unit_factor(*z_unit, *xy_unit). If either code is unrecognised, it stays 1.0, which matches the old fallthrough for odd codes. Identical units give exactly 1, because unit_factor documents that, so same-unit headers behave as before. In the geographic case the target is always dtm::Unit::meters, since dx and dy are scaled to metres through METERS_PER_ARC_SECOND. A meters z then gives 1 and an unknown z unit still gives 1.0. I reuse the local z_unit there rather than decoding again. I could have written a small local mapping that keeps the old ternary, but it would duplicate the factor table the shared helper already owns.

I will also wrap the whole file, picture_scale included, in namespace dtminfo. The matching header and the callers need the same namespace, and I still need to check them. Tests should pin down four cases: the feet/meters factors in both directions, a unit of 1 for equal units, a fallback of 1.0 for a bad code, and the geographic feet-to-meters factor.